When the device library is built as a shared library, its public classes and functions are not visible to programs that link against it. This is likely on Windows, or with hidden default visibility. Then TDCModule, TDCChannel and the other module classes, the backend, and the error helpers fail to link. Clients need the full public API usable from the shared build.

Today the public headers declare classes like TDCChannel and TDCModule with no visibility or dllexport annotation. A shared build probably exports nothing, or the wrong things, depending on the compiler's default. TDCModule derives from TessaronModule and overrides typeID, so its vtable and typeinfo have to be visible too. Otherwise clients can't link against it or dynamic_cast to it. Marking symbols one by one, or using a .def file, would drift as the API grows. A single export macro from a small shared header is what I'll apply at class level here and across the other headers. That covers TessaronModule, TDCMasterModule, TDCFennick, Dorrin and its nested file_writer, TDCBackend, and the tdcraw Reader. Free functions get it too: the log level, the error categories and make_error_code, and the raw encode/decode helpers.

The macro header still has to be written. It needs to switch between export and import on a define set only while building the library, and expand to nothing for static builds. The build system has to set that define. A test should link a separate executable against the shared library, construct a backend, call typeID on a module, and use tdc_category.